The comments in Tdm::RunJob mark its stages with bare numbers from 1 to 6. Stages 2 and 5 carry nothing but the number, so a reader has to work out from the code what that block is for. The numbering also ties each comment to a sequence that breaks as soon as a step is added or moved. Each stage comment should instead say plainly what its block does or why it is there. Behaviour must stay exactly the same.

RunJob is laid out as stages, each opened by a numbered comment. The first stage removes old ".ok" and ".err" markers, and the third reads the job file, reporting a read failure and going on with no lines. The fourth finds each key's value from the first line that names it, the sixth wraps everything from the connection to the ok marker in one error trap. These carry prose after the number. Stage 2, which checks FileExists(job_path) and writes kFileInputNotFound, is just "// 2.", and stage 5, which returns early when no entry in flags is set, is just "// 5.". The numbers add nothing the order of the code doesn't already say, and they would need renumbering whenever a stage is inserted.

My plan is to drop the numeric prefixes and keep the existing prose as it stands. For the two empty stages I'll write a short label: "The job file." for the existence check, and "Nothing to write: no preparation either." for the early return on no flags. That second phrasing says why the return sits before the connection setup. I'm not splitting the stages into helper functions, even though the numbering hints at that layout. That would move error paths around, such as the bad_alloc handler and the early returns after WriteErrorFile, just to fix readability.

Only comments change, so there is nothing new to test. Existing tests of RunJob should pass unchanged. I should also grep for any documentation elsewhere that refers to these stages by number.